The lab reader cannot take SNP panels. Labs export SNP genotypes from R as a dosage matrix: quoted IDs, an empty first header cell, one column per SNP holding 0, 1 or 2 copies of the alternative allele, and -9 or NA where untyped. Today such files are not read as SNPs. Panels are also cut off at 25 loci, which is far too few for SNPs.

Dosage matrices should be read with a note saying they were taken as dosages. Panels up to 255 loci should be accepted. A headerless table of 0/1/2 cells is ambiguous, so it should be refused with a message that explains how to choose with `--layout dosage` or `--layout alleles`.

Today the genotype reader understands allele sizes only. Each locus is either two columns or one joined column. `LocusColumns` tells these apart by `second`: a non-negative column, or -1 for joined. A dosage column fits neither shape. A cell of "2" would be read as an allele size rather than as two copies of the alternative allele, and 0 is not a genotype in that reading. The reader also caps a table at 25 loci. The refusal test builds a 26-locus row to pin that message. SNP panels are routinely much wider, so the cap has to rise to 255. That limit probably lives in a shared constant, and the fast-grid tests for MANY_LOCI and MAX_TOLERANCE will exercise the simulation side of it.

For a dosage locus I will add a second sentinel next to the joined one, so `second` is JOINED (-1) or DOSAGE (-2). Using a separate boolean would also work. But every place that builds a `LocusColumns` would then have to set two fields in step, and `read_locus` already branches on `second`. In `read_locus` a dosage cell maps onto alleles 1 (reference) and 2 (alternative): 0 becomes 1/1, 1 becomes 1/2 and 2 becomes 2/2. The frequencies then come out of the existing code untouched. `parse_dosage` accepts exactly "0", "1" and "2" as copies. It treats the untyped words, "-9" and the given missing code as untyped. Anything else is reported at its file, line and column, naming the individual and the locus.

The real difficulty is detection. A table with no header whose cells are all 0, 1, 2 or untyped could be a dosage matrix. It could just as well be alleles coded 1 and 2 in pairs of columns, and guessing wrong silently halves or doubles the loci. So `dosage_cells` checks that every cell after the ID is a dosage and that at least one is typed. When that holds with a header naming one column per SNP, the table is read as dosages. Without a header, the file is refused. The message names both `--layout dosage` and `--layout alleles`. The user states the layout through a new `LabLayout` on `LabSources`, which is Automatic by default and is set from `options.layout` where the study is loaded. The command-line parsing that fills `options.layout` still needs a look.

Edge cases follow from R output. The first header cell is empty, IDs and locus names come quoted, and lines end in CRLF. The cell reader probably strips quotes and carriage returns already, but the test should prove it. A headerless dosage table has no locus names, so loci fall back to names like "SNP 3", and the bad-cell message uses that name. Forcing `--layout alleles` on 0/1/2 cells must still read pairs of columns.

Beyond the reader, the study notes should say the table was read "one column per SNP as a dosage", so a user can see the choice was made. The fast-grid paths must also be checked past 25 loci, including the 31 and 32 loci boundary.

The tests should pin down several things. The R-style matrix should give locus names rs101 to rs103. F1 should read as 1/1, 1/2, 2/2. F2 should come out with 0 (the untyped size) for NA and -9. Frequencies at rs101 should be 0.75 and 0.25 from the three reference individuals. The note text should be checked. For headerless input, the test should check the exact refusal, success once dosage is said, the exact bad-cell message for "3", and pairs read as alleles when alleles is said. Finally, the width refusal should be rewritten for 256 loci against "at most 255".